The finite-source (Witt–Mao) batch magnification runs the scalar elliptic-integral kernel once per separation. It spreads those calls over the thread pool one point at a time. On long light curves this is slow, and nothing lets the processor's vector lanes share work across neighbouring points. The goal is to compute batches of separations several at a time. Every result must stay bit-identical to the scalar kernel, whatever the lane position, the neighbouring points or the pool size. The special cases must still behave as they do now: invalid separation, exact limb and far field.

Today `witt_mao_kernel` does everything inline. It returns NaN for a negative or NaN x, calls `on_limb` when u − rho is exactly zero, and uses the `far_from_source` series once x reaches `far_field_start(rho)` and rho is positive. Otherwise it evaluates the closed form through `elliptic::kepi`, with one frame for rho ≤ 1 and another for rho > 1, and clamps the result to at least 1. `witt_mao_magnification` then calls `parallel_map` over the separations with that scalar lambda. Every point takes its own trip through the elliptic iteration, and no two points can share a vector register.

To use lanes I have to separate the points the closed form serves from the ones it doesn't. I'll pull the three early exits into an always-inline helper, `outside_closed_form`, that returns an optional: a value when the point is special, nullopt when the closed form applies. The closed form itself moves into `closed_form::witt_mao` in its own header. That way the scalar path and a lane path can both include the same arithmetic. The ring kernel (`heyrovsky`) gets the same split, so the two kernels keep the same structure.

I'll expose the helper as `witt_mao_outside_closed_form`. The batch kernel in `kernel_batch` then leaves special points to the scalar code, and a test can select exactly the points the closed form handles. `witt_mao_kernel` becomes: ask the helper, else call `closed_form::witt_mao`. I have to move the arithmetic across exactly, including the order of the products, the two frames, and the clamp at 1. Otherwise the scalar bits change. I also want to check the new header ends up at the same values.

For the batch, I'll have `parallel_map` iterate over block start indices rather than over points, with blocks of 64 consecutive separations. Each task calls `witt_mao_kernels` on a subspan of the input and writes straight into the matching subspan of a presized `Magnifications`. Since the results are written in place, `parallel_map` wants an output vector of its own, so I'll give it a throwaway `done` vector of char. The last block is shorter, `min(BLOCK, n − b)`. An empty input gives no starts and an empty result. Each value depends only on its own x, rho and c, never on which block or lane it lands in, so the output doesn't change with the pool size. The early return for an invalid rho stays in place.

I considered keeping one point per pool task and adding a vectorized inner loop somewhere else. But one point per task gives the lanes nothing to fill, so the blocks have to be contiguous runs. I also considered vectorizing the far field, but its series has no iteration for the lanes to share. The limb and invalid-x cases are rare, so keeping all three scalar is fine.

The key test is that every lane path gives exactly the scalar kernel's bits, compared bit for bit rather than with a tolerance. It should use the reference grid plus a large fuzz over tiny to huge rho in both frames, x near 1 down to the last ulps, x near 0, and x just below the far-field start. Each point must appear at every lane position, which the test can do by shifting the sequence, and sit beside neighbours from the other frame. The test should also run through the batch entry points, including lengths that aren't multiples of the block size. The same checks apply to the ring kernel and to `discrete_sum` in the integrated table code, which now sends rings through `heyrovsky_kernels` in blocks.